When the disk writer is set to create files without a name first, it trusts that any file the system lets it create unnamed can later be given its name. Some systems accept the unnamed create but then refuse to name the file. When that happens, a message that was already written, or an incomplete one that should keep its ".part" name, can end up with no name on disk and be lost. The writer should find out early whether naming works in a folder, and fall back to ordinary named files if it does not, so no message is left unnamed.

Right now, when m_tryUnnamed is set and m_file.CreateUnnamedIn(folder) succeeds, CreateIn records m_unnamedIn and m_name and returns. The file stays unnamed until TakeUnnamed or Close names it. The only fallback is for when the unnamed create itself fails: m_tryUnnamed is cleared and every later file is named at once. Nothing checks that naming actually works in that folder. That failure only shows up after bytes are written, and then it is too late to recover them cleanly. Refusing unnamed files outright would throw away the benefit on systems where it works. So I'll add a m_namingWorks flag. While it is false, the first unnamed file is named right away with m_file.NameIn(folder, name) and carries on as an ordinary named file, with m_unnamedIn left null. If that works, later files stay unnamed as before.

If naming fails, nothing has been written yet. I close the file and clear m_tryUnnamed, so this create and every later one in that writer go through the named path. One edge case is EEXIST. That is not a sign that naming is broken; the name is simply taken. A named create would report it the same way, so I return false with errno preserved, which I save before Close can change it. The header comment needs a note that the first such file is named there. Tests should cover three things. First, a folder where the unnamed create succeeds but naming fails: the writer should fall back and still produce a named file. Second, the EEXIST result with errno kept. Third, a second file after a successful first one: it should stay unnamed until it is taken.